The dump exchange needs three separate coordination paths in every DumpPaths, and any caller that wants all dump files parsed right now, like the fuzzer or the allocation bench, has to fake the change-tracking state. I want one state path, and a plain way to read whatever dump is present.

Today the fuzzer builds DumpPaths with the global, port and pg dump files, the marker, the pid, "/proc", and three more paths it points at "/nonexistent/r", "/nonexistent/w" and "/nonexistent/m". Then it calls read_dump_files. The bench does the same with three "/nonexistent/lock" entries. Before each call it resets exchange.global_mtime, port_mtime and pg_mtime to kNeverSeen, so that read_dump_files, which probably skips files whose mtime has not changed, parses everything again. That reset puts internal bookkeeping into test harnesses. The three extra paths are clutter when one state file can hold the exchange state.

I'm collapsing the trailing paths into a single state path and adding a read that parses every present file without checking mtimes, instead of exporting a "force" flag on the old function. Every DumpPaths construction has to change, and the daemon's own setup still needs a look. A missing state path must be harmless, because both harnesses point it at a nonexistent file. The fuzzer should still reach check_store after all three files are parsed on every input. The bench should re-parse each cycle with no mtime resets.